Every window test file builds its own test window by hand. Each one makes a temporary folder with mkdtemp, fills in MainWindow::Options, wires up fake Russian and English voices, starts the window, and then removes the folder with a shell "rm -rf" in TearDown. The autosave tests copy all of this as well. The copies have started to drift apart, and cleanup through std::system is fragile. The window has also been split into per-concern controllers, so the old direct accessors are going away. The autosave tests should use the same shared window setup as the other window tests, and should reach autosave state through the window's persistence controller. Their behaviour checks must stay as they are.

Today the Autosaving fixture makes its own folder under /tmp from the "vernalo_autosave_XXXXXX" template. It fills in baseDir, turns off showMessages, sets the autosave timing to 100ms and 400ms, and builds two FakeVoice instances with Russian and English modes. It owns a unique_ptr to MainWindow and deletes the folder with "rm -rf" in TearDown. The AutosaveKill test likewise makes a folder with mkdtemp and calls remove_all at the end. A failed assertion in the middle of a round returns early and skips that cleanup, so the folder is left behind.

The other window fixtures (documents, dictionaries, the main Window fixture) are moving onto a common test::WindowRig. It provides options(), start(), path() and write(), along with a modes member, the window and a messages list. I will have Autosaving inherit from it in the same way. SetUp keeps one thing of its own, the autosave pair {100ms, 400ms}. It takes options() from the rig, sets that pair, and hands the result to start(). w becomes a plain MainWindow* that points at the window the rig owns, so the TearDown and the dir member go away. TextFile() becomes path("data/text.txt"). I could have kept a hand-built fixture and only updated the accessors, but then this file would be the last place still carrying the voice boilerplate and shell cleanup, which are exactly the copies that drift. For AutosaveKill I will use test::TempFolder, whose destructor removes the folder on every exit path, including early returns from ASSERT.

The window no longer has autosave() and textSaved() directly. They now live under controllers().persistence, so the signal spies and the saved-state checks have to go through that route. The include changes to "app/window/texteditor.h" and "support/windowrig.h" follow from this and from the new header layout, and "support/fakevoice.h" is no longer needed here. The QTest::qWaitFor calls become test::WaitFor, with the same predicates and the same 30000 timeout in the long-document test, to match the other window tests. I still need to check that WaitFor's default timeout is at least as long as qWaitFor's. The burst test waits out a 400 ms gap, and a shorter default would make it flaky.

There are some edge cases. closeDoesNotWriteAgainWhatIsAlreadySaved calls w->close() and then checks the file with stat afterwards. That only works if the rig keeps the window alive, and the folder on disk, until the fixture is torn down. I believe it does, since the other fixtures rely on the same thing. The rig's default voices presumably match the old Russian/English FakeVoice pair, which is enough here because these tests don't speak. The dictionaries fixture overrides modes before start(), so the autosave fixture can keep the defaults.

Nothing in the test logic changes. The burst of twenty keys spaced 30 ms apart must cause no write while it lasts, and textSaved must be false during it. After the pause there must be exactly one write holding twenty 'a' characters. A later keystroke must not cause a second write until 400 ms have passed since the first. Closing must not rewrite a file that is already saved. The long-document test must still write the same bytes as DocumentToRtf. The kill test must still find either the old text or the new text, whole, in every one of its 12 rounds.

Those checks are what the tests pin down. The refactor is correct if they pass unchanged against the new fixture and no temporary folders are left behind, including after a failing assertion.